Saving a mob file does more copying and allocating than it should. Each script or object block is assembled in its own buffer and then copied into the file image. The image itself is never sized ahead of time, and the per-record writers size the buffer to exactly what they need, so large object lists keep reallocating. Separately, building the image twice from the same loaded document should give identical bytes, but the block-writing state is reset only when saving to a file, not when the image is built. I want the image written straight into one buffer of its final size, and repeated builds to be identical.

Today `BuildImage` clears the image and writes into it with a `ByteWriter`, letting the vector grow as it goes. When it reaches the script or object block it calls `WriteScriptBlock` or `WriteObjectBlock`. Each of those returns a fresh `Bytes`, which `w.Raw` then copies into the image. Underneath, `BeginSubBlock` calls `out.reserve(out.size() + size)` for every record. Reserving to an exact size defeats the vector's geometric growth, so a block with many records probably reallocates again and again. The block is built once in a temporary and then copied a second time.

There is also a state problem. `LastWrittenBlockType` and `AllKnownBlocksWritten` are reset at the top of `SaveFile`, but `BuildImage` is public and a test calls it directly on a loaded document. A second call starts with whatever the first call left behind. The loop decides what to write next from these fields, so a second build probably skips or misorders the known blocks. I am moving the reset into `BuildImage` itself. `SaveFile` goes through it anyway, so the file path behaves as before, and every build starts clean.

For the copies, I want append-style writers that take the destination buffer. `AppendScriptBlock(Bytes&)` writes the header and text at the current end. It enciphers from `start + 12` rather than from 12, since the block no longer begins at offset zero. It returns the length so the log line keeps reporting the block size. It keeps the existing side effect of forcing a nonzero `ScriptKey` to `kDefaultScriptKey`. `AppendObjectBlock` does the same for objects. I am splitting the size computation into `ObjectBlockSize()` so it can be used both inside the writer and for sizing up front. That function also needs to be declared in the header. The object log line gets its length from how far the image grew. I am keeping `WriteScriptBlock` and `WriteObjectBlock` as thin wrappers around the append versions, because other callers may still want a standalone block.

With whole-block writers now reserving their totals, the per-record reserve in `BeginSubBlock` is redundant and harmful, so it goes. A record written alone into an empty buffer just grows normally. `BuildImage` then computes the expected image size before writing and reserves it once. That total is the fixed 16 bytes plus the tail, the unknown blocks, the script block when `HasScript`, and the object block when `HasObjects`. I considered computing each block's size separately and patching headers afterward. Summing the sizes once is simpler, and every writer already knows its own size.

Edge cases: if the precomputed total is slightly off, `reserve` is only a capacity hint. The output bytes do not depend on it; only the number of allocations does. The script length still goes through the same `uint32_t` cast in the header, so behaviour for oversized text is unchanged. The cipher must touch exactly the text bytes of this block and nothing written before it, which is why the offset is relative to `start`.

The existing round-trip test already checks that a load-then-build matches the first image. I am adding a third build from the same loaded document and asserting it equals the first. That pins down the state reset: without it, the repeated build would probably diverge. It does not, however, check that the append writers produce the same bytes as the old copy-based path.